When a report lists records by amount, largest first, records with equal amounts should stay in the order they have in the data grid, however many records there are. Today the only checks use ten or so rows, so larger reports could reorder ties unnoticed.

The descending cases in TestReportBuilder's descending_data all use about ten records. That is few enough that a sort which hands short runs to insertion sort keeps ties in grid order by accident. The report's descending order probably comes from a plain sort whose tie behaviour is not guaranteed. Once a range is long enough to be partitioned, equal amounts can come out in any order, and the existing rows would never show it. Before deciding whether the builder's sort needs to change, perhaps to a stable sort or a comparison that falls back to grid row, I still need to look at how it orders records.

What matters is pinning the contract with a case large enough to reach partitioning. I'll add a row of 48 income records named t00 to t47, zero-padded so the names keep their grid order. Every eighth one (i % 8 == 3) gets 9 and the rest get 7. The expected result is the high ones first and the low ones after, each group in grid order. Having ties on both sides of the split checks that ties are kept apart from the ordering by amount.